Tests drive automation servers through a separate client program, and that works while the server lives in another process. When the test's own process serves on the bus (a window with its automation class), the test blocks waiting for the client's reply while the client is waiting on the test, so the exchange cannot finish and only ends in "timeout". Tests also need one shared way to start a copy of a server program with switches and wait until it owns its class's bus name, not a copy of that code per program.

Today `Call` and `NextEvent` wait for the client with `process_.ReadLine()` and nothing else happens in the test process meanwhile. When the test process is the one serving, the client's requests to it sit in the event loop and are never answered. So I need a hook that the test can set, and that runs its event loop a little while the client is waited for. I'll keep it as an optional `std::function` stored on `AutoClient` and route both read sites through one private `NextLine`.

When no pump is set, `NextLine` just returns `process_.ReadLine()`, so existing tests behave as before. With a pump, it loops until a deadline of `kWait` from now. Each pass it reads with a 5 ms timeout, returns the line if one came, and otherwise calls the pump. The total wait stays bounded by `kWait` rather than growing with the number of passes. Short slices keep the server side responsive, and a line that has already arrived is returned before the pump runs again. When the deadline passes with no line, the result is `nullopt`, which `Call` already turns into "timeout".

Separately, `QenProgram::StartReady` starts a copy, opens a watcher and calls "wait-owned". I'll lift that into a free `StartServing(program, cls, switches)` that puts the program path in front of the switches. That way the new classes and tests for other programs can reuse it, and `StartReady` becomes a one-liner. The helper returns the process whether or not ownership arrived. Tests should pin down two things: a pumped client finishes a "get" against an in-process server, and "wait-owned" succeeds after `StartServing`.